When a fixed-size constants file is too large, the loader should report it the same way it reports a file that is too small: an invalid-size error with the actual value count. Today an oversized file probably gets a different error from the capped read. It should also be refused from its size alone, without being read, even when it is a huge sparse file.

Right now loadFloatArray passes a byte cap to readExisting. The cap is the largest size that still holds exactly expectedCount whole four-byte values. Only if the read succeeds does it compare bytes.size() / 4 with expectedCount. So a short file gets LoadError::invalidSize, but a file past the cap probably fails inside the capped read with some other error and never reports its real count. I want one answer for every wrong size, and I want it without reading the bytes. I still check existence first, so a missing file keeps LoadError::fileNotFound. Then I open the file with platform::RegularFile and compare the open handle's size / 4 with expectedCount. On a mismatch I throw invalidSize with that count, and only after that do I call readAll. I use the open handle's size rather than asking the filesystem for the path's size and then reading separately, so the check and the read refer to the same file. I keep the count check after the read as well, because the file can still change after it is opened.

The Jieba start and trans tables have fixed byte sizes and need the same treatment, with their wrongSize error. The tests should add a bos_emb row of 33 floats that expects invalidSize("bos_emb", 32, 33). They should also resize bos_emb.bin to 1 TiB of holes and expect invalidSize with a count of 2^38, which shows the size is judged without reading.